Sorting the results table by a text column does more work than it needs to. Every comparison goes through the same per-cell text routine the view uses, so each comparison fetches and returns fresh string values just to compare them. Sorting, especially on large result sets, should compare the stored column text directly. What the table shows and the resulting sort order must stay exactly as they are.

Right now `text(row, column)` is a switch that returns a `QString` by value for each column. It formats `lineNumber` for Order and returns an empty string for anything unknown. `compareRows` handles Order numerically, but its default branch calls `text(a, column)` and `text(b, column)`. So every comparison in a sort builds two `QString` return values. `QString` is implicitly shared, so these are not deep copies, but each one still costs reference counting plus the switch, once per comparison. I want a static helper that takes a `ResultRow` and returns a const reference to the stored field. The comparator can then compare in place, and `text()` can reuse the same mapping, so the column-to-field table lives in one place.

A reference has to point at something, so the helper cannot hand back an empty temporary for an unknown column. Its default case therefore returns `record.idx`, which covers Idx. That means the callers must keep out anything that is not a real text column. `text()` handles Order itself by formatting the number, and checks that the column is at least 0 and below `ColumnCount` before calling the helper; otherwise it still returns an empty `QString`. `compareRows` already deals with Order before it reaches its default branch. The helper needs a declaration in the header, with a comment saying Order is excluded. A test should check that `text()` returns the same value for every column, including Order and out-of-range columns, and that sorting each text column gives the same order as before.